The editor's classes and members still carry inherited prefixed names such as CParticleApp, CEffectCommandLineInfo, CParticleDoc, CMainFrame and m_p/m_b fields. These are hard to read and do not fit the rest of the code. Rename them to plain descriptive names without changing any behaviour.

The application class is being renamed. CParticleApp becomes EditorApp, the command-line parser CEffectCommandLineInfo becomes CommandLineInfo, the document becomes EffectDocument, and the main frame becomes MainWindow. Members lose their Hungarian prefixes: m_bBatchMode becomes batchMode, m_nShellCommand becomes shellCommand, and m_pDocument becomes m_document. Every user has to follow, and this test file is one of them. Its known-good-start tests build the app, set the context check and the display server, and call InitInstance with a default command line. They are tied to the old names only at the two places where they construct the app and the command-line info.

I keep the update to a plain rename. The test logic stays as it is: the shared future answers, the early set_value when a start is not known good, and the checks on status and window are all untouched. That way any failure afterwards points at the rename itself and not at a change in behaviour. The public accessors such as MainFrame() and InitInstance keep their names, so the calls on app stay valid. The tests themselves pin the outcome: they should pass exactly as before. Other test files, such as the main-frame tests, need the same mechanical updates. CommandRecentFile and CommandAppAbout replace the old ID constants.